In the recognition tools strip, the two captions under the first slider (Label19 on the left, Label20 on the right) do not reliably show their full text, probably in languages with longer captions. Both should stay readable, with the right caption still flush to the right edge.

BuildStrip places Label19 and Label20 side by side in row 2 of the bars grid. It passes Qt::AlignLeft and Qt::AlignRight to addWidget. A layout alignment makes the grid size each label to its own hint instead of letting it fill the cell. So a label does not take the room its column offers, and that probably explains the clipping when a caption is longer than expected. The same effort to make captions fit in every language shows up in the teaching panel's buttons.

I will drop the layout alignment so both labels fill their cells. To keep the visual result, I put the right alignment on Label20 itself with setAlignment(Qt::AlignRight | Qt::AlignVCenter). Label19 needs nothing extra because a QLabel is left-aligned and vertically centred by default. Adding stretch factors or spacers would be the heavier alternative, and it would still leave the labels sized to their hints. A test should check that both captions are fully visible at the strip's normal width with long translated text, and that Label20's text still ends at the right edge.